The designer monkey test, run on the offscreen platform, floods its output with thousands of identical warnings that the platform does not support grabbing the mouse. These bury any real warnings or failures. The output should drop that one warning and keep every other message as before.

Right now initTestCase only sets the twips-per-pixel scale through Screen::setTwipsPerPixel. It does nothing about messages, so every mouse grab the random actions trigger on the offscreen platform reaches the test's message handler. That is how the monkey loses a release, so it happens constantly. The warning is harmless but its volume makes the log useless. I would rather not change which actions the monkey takes or which platform it runs on, because the grabs are part of what it exercises.

My plan is to install a filtering handler in initTestCase with qInstallMessageHandler and keep the handler it returns, which is probably the test framework's own. The filter drops any message containing "does not support grabbing the mouse" and forwards everything else, with the same type and context, to the saved handler. That way failures, other warnings and any fail-on-warning checks still behave as they do today. Matching on a substring holds up even if the platform adds a prefix. The one thing to verify is that the saved handler is set before any message can arrive. Since it is assigned in initTestCase, before the test runs, that holds.